When starting or committing a transaction fails, for example because the database is locked or the disk is full, the error message says nothing useful. The SQLite result code is lost, so users get no clear, translated explanation of why their changes could not be saved. The message for a failed BEGIN or COMMIT should name the real cause, the same way other database errors already do.

Today `beginne` and `bestätige` pass `sql().lastError()` straight to `fehlerText`. For BEGIN and COMMIT, Qt's `QSqlError` carries no native result code, so the mapping to a readable message finds nothing to map and falls back to generic text. SQLite itself still holds the result code of the failed statement on its connection. I already have `sqliteHandle(db)` in the same anonymous namespace to reach the raw `sqlite3*`. So I'll add a small helper beside it. It first tries `Datenbankmeldung::code` on the Qt error and only asks `sqlite3_errcode` when that returns 0. It then builds the text with `Datenbankmeldung::text`, using `databaseText()` and falling back to `text()` when that is empty. Patching `fehlerText` for every error would be the wrong fix, because for ordinary queries Qt's code is fine. There, falling back to the connection's last errcode could pick up a stale code.

Edge cases: the handle can be null, and then the code just stays 0. In `bestätige` I have to read the reason before calling `rollback()`, since the rollback overwrites the connection's error state. A test should force a COMMIT failure, such as a busy or locked database, and check that the message names that cause. Some expectations elsewhere in the tests may need another look too.